The game loads the packed texture atlas, font textures and sound banks with no way to tell whether their bytes are the ones the asset generator produced. A changed byte can still decode, so the game quietly shows wrong pixels or plays wrong sound. The generator should record a checksum of each file it writes, so that a mismatching file is refused with a clear message.

Today WriteTextures compresses the atlas into one LZ4 block with LZ4_compress_HC and hands the bytes straight to WriteFileIfChanged. Nothing about those bytes reaches the generated tables, so the loader can only check that the block decodes to the expected size. A flipped byte in a literal run keeps the size and just changes a pixel. The fix is to hash exactly the compressed bytes that go to disk with Checksum64, right where they are produced, and pass the value through GenerateAtlas into WriteTables. WriteTables then emits a small generated header holding the constant that the game compares against when it maps textures.lz4. Fonts (WritePacked storing into font.fileChecksum) and the audio banks get the same treatment.

I hash the packed buffer, not the raw atlas, because the runtime check happens before any decoding, on the mapped file. WriteFileIfChanged may skip the write when the contents already match, but the checksum stays valid either way because it is taken from the same bytes. WriteTextures keeps returning false on a failed compression, and the short-circuit leaves checksum at 0 in that case, so it is never used. The header declaration of WriteTables needs the extra parameter, and the texture loader needs to accept and check the checksum, which still needs a look. A test should write a pack with one flipped literal that still decodes to the right size, and expect the load to stop with the "damaged (its checksum does not match)" message, while the intact pack loads.